The routine that builds the temporary name for a file being written, the ".NAME.HOST.PID.RANDOM.tmp" name beside the real file, can only be used inside its own source file. Other code and tests need to call it directly, for example to check the name format or to spot leftover temporaries. It should be callable from elsewhere, while the small character-class helpers stay private.

Right now the anonymous namespace opens before `temporaryName` and closes only after `allOf`, `isDigit`, `isHex` and `isHostChar`. That gives `temporaryName` internal linkage, so another translation unit cannot link against it. If it is also declared in a header in the enclosing namespace, it probably ends up with a header declaration that is never defined, plus a second, private definition. `thisHostTag` already sits outside the namespace, so only `temporaryName` is trapped. The simplest fix is to move the helpers up and close the namespace right after them, before the comment and definition of `temporaryName`. Those helpers are just file-local predicates, and I want them to stay hidden rather than widen the file's exported surface.

`temporaryName` still calls `thisHostTag`, so that function needs a declaration before this point, probably from the header. I also need to check that the header declares `temporaryName` with a matching signature. A test should call it from a separate file and check the result. It should sit in the same directory as the real path, start with a dot and the base name, contain the host tag and the process id, and end in ".tmp". Two calls should give different random parts.